Several test files carry their own copies of the same small helpers: a wrapper that builds and reads SAFEARRAYs for the exported functions, a flat zero curve, and a discount-factor function. The copies can drift apart, and each new test file adds another. The equity export tests also assert that rejected calls finish within a second of wall-clock time. That check fails on slow or loaded machines for reasons unrelated to the code under test. The test helpers should be defined once and shared. The equity tests should keep checking that bad input is rejected and leaves outputs untouched, but should not depend on timing.

In the equity export tests, an anonymous-namespace class `Array` wraps a SAFEARRAY. It is built from a list of (elements, lower bound) pairs with an optional fill value and VARTYPE, and it fills VT_R8 data directly. A static `Rows` builds an n-by-2 array of (time, amount) pairs. It also has move operations, a destructor that calls SafeArrayDestroy, `get()` to hand out the SAFEARRAY**, `Set(row, col, v)` and `At(row, col)`, which returns NaN if the read fails. Other test files each define `Flat(rate)`, which inserts a single point at 2451545.0 into a ZeroCurve, and one of them also defines `Df(curve, a, t)` as exp(-r(t)·(t−a)/365). None of these copies belongs to the file that uses it. They are general fixtures.

The plan is to move all of this into one shared test header and have each file take what it needs through using-declarations: `using lorvex_test::Array;`, `using lorvex_test::Flat;` and `using lorvex_test::Df;`. The test bodies can then stay almost as they are. I prefer this to a test base class or fixture because these are free-standing values and functions that plain gtest TESTs already use, and a header needs no changes to how each test is declared. In the shared version I will rename the row builder to `Array::Of`, because "Rows" reads oddly next to the constructor that also takes rows. Every call site in this file, including the empty `Of({})` used as "no dividends", changes to the new name.

The shared `Of` must behave exactly like the old `Rows`. That means a zero-based n-by-2 VT_R8 array, with row i holding (first, second). The empty case matters most: `Of({})` has to create a valid array with zero rows rather than a null pointer, because the exports receive `none.get()` and treat it as an empty dividend table. `At` also has to keep its NaN default and its tolerance of 1- and 2-dimensional arrays, since the display tests read column vectors such as the levels array, declared as {{15, 0}, {1, 0}} with a sentinel fill. The move assignment swaps, so the destructor still frees the old array, and `d.levels = Array(...)` keeps working without leaks.

The second problem is the two timing assertions. `DisplayMemoryBudget` and `BadArgumentsWriteNothing` record `std::chrono::steady_clock::now()` before each call and require the elapsed time to be under one second. The intent is probably to show that a call is rejected early rather than after building a huge tree. But wall-clock limits are not deterministic. Under sanitizers, debuggers or a busy CI host they fail for reasons that have nothing to do with the code. I will remove them along with the `<chrono>` include. The meaningful checks stay: the -1 return and untouched `nodes.At(0, 0)` sentinel for 6000 steps and for LORVEX_EQUITY_MAX_STEPS, and the -9 return plus `o.Untouched()` for each bad argument set. If early rejection needs proof later, it should be checked structurally, not with a stopwatch.

Outside this file, the bond schedule tests and the swap-leg tests drop their local `Flat` and `Df`, and `Sloped` stays local because only one file uses it. The build rules probably need a look to make sure the shared header is on the include path for every test target. Any other test file that defines its own `Flat` or `Array` would collide once it includes the header, so that needs checking too.

No new test is needed. The existing acceptance cases act as the pin. The flag comparisons, the repeated-dividend row rule, the k(k+1)/2 + m display layout and the bad-argument rejections must all pass unchanged against the shared helpers. That shows `Of`, `At`, `Flat` and `Df` kept their behaviour.